A long table nested inside a cell of another table does not break across pages the way the outer table's own rows do. Pages can end early, and the rows where a page breaks can differ between a PDF and TIFFs made at different resolutions. This should be fixed for nested tables one and two levels deep that cross one or two page breaks. Their rows should flow on and fill each page down to the bottom margin. The same row should start each page on every output, because one document should paginate the same whatever device it is printed to.

Today layout_rows turns every measure into device units with NearestInt as soon as it reads it. That includes the distances down the page that place rows and decide page breaks: padding, the top and bottom frame, row rules and row spacing. Each of these rounds differently at 200 dpi than at 300 dpi or in a PDF. Over a hundred rows the error adds up, so the outputs can disagree on which row still fits. Whether a table has a border also depends on the rounded measure, so a thin border may exist at one resolution and vanish at another. That changes the table's parts and with them its height.

Pages ending early have a second cause. I believe the job's lines-per-page limit can end a page from inside a cell: a cell's lines are counted from the cell's start, and a nested table's text is counted while it is collected, even though that text is not a printed line. While a table is drawn, only the table should end its pages.

I want the vertical spacing kept exact, as doubles in device units of the vertical resolution, next to the rounded values in table_layout. Rows get placed and pages broken by those exact values, and only the strips actually drawn are rounded. The presence of a border, spacing or padding is then decided on its measure in markup dots. A border that would round to nothing is drawn one device unit wide. I considered rounding more cleverly per output, but any rounding before the break decision ties that decision to the resolution. I also want one predicate for "does this still fit above the bottom margin", with half a device unit of slack as for a line of text. Top-level and nested tables, the row that runs past its page, and the line after the table should all use it, rather than each place comparing on its own. A scoped guard can switch LinesPerPageLimit off while a table draws and restore it afterwards.

The test needs to pin down both symptoms. I build an outer table with two rows before and two after a cell. That cell holds "head", a line break, and a nested table of 70 rows (one break) or 130 rows (two breaks), wrapped once more for depth two. In the PDF, the last nested row word must fall on page 1 + breaks. On each page before the last, the lowest word must reach past 0.9 of the page height, so no page is left short.

To compare outputs I record the first row of each page. In the PDF that is the first word after a stable sort by page and top. In a colour TIFF it is the topmost pixel of a row colour. Each row's cell colour encodes it: red FF, green the row number, blue C0 for nested rows and 40 for outer ones. Outer rows are offset by 1000 so they map onto the same numbers that row_number gives for "before" and "after" words. The after rows carry greens 100 and 101, and the nested numbers stay below 256 after the 0xFF mask. Text and rules are never drawn in those colours, so they cannot hide a row's identity.

Each TIFF, at 200 and 300 dpi, must give exactly the PDF's sequence. That compares both the page count and the breaks. A page whose first word names no row gives -1 in the PDF sequence, so the TIFF has to match that as well. I should check that the case cannot happen with this document.